A request the server never answers stays open indefinitely. On the provider photo screen, a late upload reply still goes on to send the application after the 60-second time-out text has already shown. The application itself, which has no watchdog, can keep its progress overlay up forever. Every request should end on the app's own clock after its time: a JSON request after 30 seconds, an upload after 60. Its failure routine should run with a timed-out error, and the failure should be logged. A reply that arrives after that should reach nothing. The provider photo tests should pin this down.

The current watchdog test on the provider photo screen holds `/img/upload` and lets the 60-second watchdog fire, which shows the time-out text and removes the overlay. It then releases the held upload and expects the late reply to still drive the `/postman/modify` application. Finally it advances 61000 ms and expects the overlay to remain with no warning animating. That test relies on two things the request layer should not allow. A request can outlive its time, so its reply arrives after the screen has given up. A request without a screen watchdog can also keep its overlay up for as long as the server stays silent.

Once requests end on the app's clock, the upload itself fails at the end of its time. So the test should check that the log has "POST /img/upload failed: timed out". It should then release the held reply, wait until nothing is in flight and process events, and assert that `/postman/modify` was never requested. That makes the late reply verifiably reach nothing rather than merely still being in flight when the assertion runs. I am renaming the test to say what it now covers.

The "application without a watchdog" half still needs coverage, but it can no longer ride on the late reply. Instead I stop holding the upload, hold `/postman/modify`, and press `uploadButtonAction` again, so that an answered upload is followed by an application that stays outstanding. I am deliberately not giving the application a screen watchdog. The screen should still show no text, and the end should come from the request layer.

The boundary needs to be exact. At `RequestManager::kTimeoutMs - 1` the overlay must still be shown with no warning animating. One more millisecond must end the request, hide the overlay, and still show no text. Using the manager's constants rather than literal numbers keeps the test tied to the real timeouts. The file now needs the `Log` and `RequestManager` headers. Other screens' tests that assumed open-ended requests, such as the errand photos one, probably need the same kind of boundary check.